The right-hand pane with the Book and Tape tabs is held at a fixed 250 px minimum. When the book's prices and sizes are long, for example a coin with sizes in the ten thousands, its tables and headers are cut at the pane's edge. The pane should stay at least 250 px wide and widen to whatever the tab in front needs to show its headers and values whole.

Today buildRightTabs calls setMinimumWidth(250) once on rightTabs. An explicit minimum width overrides what the layout inside asks for, so the tab widget never grows past 250 px for its pages. A wide book table then runs off the pane's edge. Simply removing the minimum is not enough. A QTabWidget's stack asks for the widest least width of all its pages, so the Tape page would widen the pane even while the Book is shown, and the reverse as well. I'll call holdLeastWidthOfPageInFront(rightTabs, 250) instead. It sets the horizontal size policy of every page out of sight to Ignored and the current page to Preferred, and it keeps the minimum at the larger of 250 and the minimumSizeHint. It recomputes on LayoutRequest and Show, so the pane follows the page's needs as they grow while it is shown.

The book panel changes too. It moves from setMinimumWidth(240) to holdLeastWidth(bookPanel, 240) so its own floor doesn't hide its contents' needs. Its tables also need to report their real widths. One edge case is a page given its own explicit minimum width: probably the stack still counts it even with the Ignored policy. The test should pin down three things. The pane sits at the floor when the page in front holds nothing. It widens to a wide page brought to the front, and again when that page grows while shown. It returns to the floor when the narrow page comes back to the front.